Each new connection from a mail program repeats the white-list look-up for every receiver, even ones just added, because receivers are only remembered within one session. Receivers should be remembered across connections, but one the manager deletes from the white list must be added again next time.

Today SmtpRelaySession keeps its own m_listed set and skips addToWhiteList for a receiver it has already added or found listed. That set dies with the session, so a mail program that opens a fresh connection per message waits for the same look-ups every time. The cache belongs one level up. SmtpRelay owns the sessions and outlives each one, so it can hold the set and hand each session a reference. The constructor comment has to say the set must outlive the session, and the header text about "once per session" needs rewriting.

A cache that only grows would be wrong. If the manager deletes a receiver, the relay would keep skipping it and never add it back. So the relay listens to MailDatabase::changed and clears the whole set whenever the table is Table::WhiteList. Clearing everything is simpler than tracking which rows went, and the cost is only a few extra look-ups. Because the set is shared, a deletion in the middle of a session also clears it.

The test runs two sessions in a row. Each sends RCPT TO, expects the receiver on the white list, and then deletes all rows. The second round proves the receiver comes back. This relies on deleteAllRows emitting changed, which is probably true but still needs a check.